The Entidades button in the Configurações sidebar is greyed out, with the tooltip "Não disponível nesta versão", even though an entity window now exists. The button should open the entities window over the open database. The screenshot run should also capture that window in edit mode, so the documentation shows it.

Right now the BtnEntidades sidebar entry has a null action, so the button is disabled and carries the "not available" tooltip. The MainWindow test checks exactly that. I'm wiring it to a new handler that does nothing without a data module. When there is one, it opens a TFrmEntidade child built from dm->db(). This follows the pattern open_log_report and the register windows already use, so no new mechanism is needed. The test then has to drop BtnEntidades from its list of disabled buttons.

In run_screenshots I click BtnEntidades and dynamic_cast main.child() to TFrmEntidade. If there is no database, no child opens and the cast fails, so the shot is just skipped. I click BtnAlterar to show edit mode, save entidades.png into ok, then close the window with BtnFechar. That way the register-window shots that follow start from a clean main window.